Substructure searches on the Postgres index are slow at the exact-check stage. Every molecule that passes our screen has to be turned back into binary by the cartridge, and the doc comment puts that at 36 us a molecule. Searches should read back the bytes the writer already had. Older-format indexes must keep working.

The schema gives orvane.molecules only the cartridge's mol and bfp columns. ScreenedCandidates calls mol_to_pkl on every molecule that survives the screen. That call is the cost, and the writer already holds the pickle as hex, since AddMolecules decodes it through mol_from_pkl. So I'll add a nullable bytea column, data, to the table definition. When screens_ is set (format 4 and later), the writer also stores decode(m, 'hex') in data. The reader selects coalesce(m.data, mol_to_pkl(m.molecule)). I'm using coalesce instead of a format branch on the reader side because rows from a format-3 index have no data, and coalesce falls back to the cartridge per row.

I'm leaving the column nullable because format-3 writers never fill it, and probably existing tables need the column added by a migration. That still needs a look. The layout comment gets a note on data. The screen test should check that no molecule has a NULL data, so we know the stored bytes are what the exact check reads.